With tempo sync on, the host and the plugin's own editor describe the same parameter differently. The host shows a note value such as "1/4" or "5/16", while the editor's pop-up shows texts like "Tempo*1.25" or "Tempo(1/4)". This applies to the delay time, the delay offset, an envelope's delay and the LFO rate. The editor should read the same note value the host does, so a user sees one description of what plays. The host's eight characters still need to fit. For the offset, the host can shorten the side to "->L"/"->R", and the centre stays "Center".

Right now `CTembrix::TexteHote` carries its own switch over `TexteDe(index)` that is used only when the row's sync is on. It calls `qeffet::TexteHoteDivision` for `TempsDelai`, `OffsetLR`, `DelaiEnveloppe` and `FrequenceLfo`, and falls back to `ConvertParamToValue` for everything else. The editor path, `TexteConversion`, builds synced texts with `ParamToDecompositionTempoDelay` instead, which yields "Tempo*1.25", "Tempo(1/4)" and "Tempo*1.25->Left". So the same value reaches the user in two vocabularies. The host form already names the note value that plays, and the editor form does not.

I want one source of truth. The editor's text should become the note value, and the host should simply take the editor's text. In `TexteConversion` I call `TexteHoteDivision` directly in each synced branch, with the same arguments the host path uses now. The delay time takes `v`. The envelope delay takes `1.0f - v` with `SensFacteur::Inverse`. The LFO rate takes `v` with `SensFacteur::Inverse`, and its comment should say it is the length of the cycle, not "as the delay shows its own". Once those branches match, most of `TexteHote`'s switch is redundant. It can reduce to `ConvertParamToValue` for every case but one.

That one case is the synced offset away from centre. The editor can afford "->Left"/"->Right", but a host's eight characters cannot hold a fraction plus that suffix. There the host keeps "->L"/"->R". Rather than duplicating the offset computation (w = 2(v − 0.5), absolute value into `TexteHoteDivision`, then the side appended), I put it in a small helper in the anonymous namespace that takes the two side labels. The editor and host paths then differ only in those labels. The editor previously appended its suffix with `strlen` plus `copyText`; the helper uses `qsys::appendText` instead. At the centre, `value == 0.5f` still goes through `ConvertParamToValue`, which keeps "Center" for both.

The "is this row synced" test appears twice: as a lambda in `TexteConversion` and inline in `TexteHote`. I make it a member, `Synchronise(int)`, covering the case where `SynchroDe` returns −1. It needs a declaration in the class header, which I still have to add. I also need to check whether `ParamToDecompositionTempoDelay` has other callers after this. If it has none, it may be dead and worth removing separately.

The Dovrena parameters have the same split. Their `TexteHote` special-cases the delay and the LFO, while `ConvertParamToValue` prints "Tempo/%.1f" style LFO texts and a decomposition for the delay. I make `ConvertParamToValue` produce the note values, keeping `Borne(v)`. The plugin's `TexteHote` then forwards straight to `ConvertParamToValue`, and the parameters' own `TexteHote` goes away. Dovrena has no offset row, so no shortening is needed there.

Tests should pin the editor's synced texts to note values. Tembrix row 6 should read "1/5" at 0.5, "4/1" at 1.0 and "1/4" at 19/36. Offset row 8 should read "Center" at 0.5, "1/5->Left"/"1/5->Right" at 0.25/0.75 and "4/1->Left" at 0. Rows 16 and 30 should read "5/16" at 0.5, and row 16 should read "1/64" at 0. On the host side, `TexteHote(8, 0.25f)` should be "1/5->L", `TexteHote(8, 0.5f)` "Center" and `TexteHote(16, 0.5f)` "5/16". The hosted tests that expected the editor to keep "Tempo(1/4)" should now expect "1/4". A broader check should confirm that at every step the editor and host texts agree, except for the offset's shortened side.